The message list shows a Date field one way and sorts it another. The date column and the date order each read the field by their own rules, and the rules disagree on some fields. A row can then show as "2026/11/02 09:15" yet sort among the undated rows, or show the raw text yet sort as a date. One example is a field with a seconds value out of range, such as "09:15:61". The column and the order should agree for every field. A field shown as written should sort with the undated rows, and a field shown as a date should sort by that date. Where the two readings differ today, the stricter one should win.

Today FormatMailDate calls a private ParseMailDate in the message code. That parser skips an optional "Mon," prefix and reads a one- or two-digit day, a three-letter month and a two- to four-digit year, with two-digit years following RFC 5322 and three-digit years counting from 1900. It then reads a one- or two-digit hour, a colon and a one- or two-digit minute. It checks day, hour and minute ranges and stops there. It never looks at seconds, so "09:15:61" and "09:15: 99" both come out as "2026/11/02 09:15". MailDateSortKey lives in MailDate and does its own reading to produce seconds since 1970 in UTC, or kUndated. Two parsers of one grammar drift apart, and the list then contradicts itself.

My fix is to stop having two readings. MailDate gets one reader, ReadMailDate, which fills a MailDate struct. FormatMailDate formats from it, and the sort key presumably comes from the same read. I delete the private MonthNumber, SkipBlanks, ReadNumber, MailDate and ParseMailDate from the message file. I could instead patch ParseMailDate to check seconds, but that only fixes the one gap I know of. One shared reader makes agreement hold by construction. For every case where the old parsers disagreed, I take the stricter rule. I still need to go through MailDateSortKey's current reading case by case to see where it was the stricter one.

The edge cases to pin down are these. A leap second, :60, is accepted and keeps its 60 in the key. :61 and a blank before the seconds make the field undated. A one-digit year is rejected, a two-digit "05" reads as 2005, "049" reads as 1949, and "0050" stays year 50 with a large negative key. Blanks between day, month and year may be left out, so "02Nov2026" is a date. A three-digit day, a five-digit year, a signed year, a three-digit hour, a negative hour, a blank after the hour's colon and a three-digit minute are all undated. A vertical tab after the comma is not a blank, so the field is undated, and it shows with U+FFFD in place of the control character.

Shown-as-written text gets a helper of its own, ValueAsWritten, which covers trim, raw decode and the visible one-line form. That gives one definition of "as written" that both FormatMailDate and the fuzzer can compare against. I declare it in the header and reword the FormatMailDate comment to say that a field ReadMailDate refuses is shown as it stands and sorts undated. The message code now includes MailDate.h.

The fuzzer gets a property check: a field is shown as a date exactly when its sort key is not kUndated. It runs on the raw input and on any Date header the parsed message carries. This works because the formatted form "2026/11/02 09:15" is not one the reader accepts, so formatted output can never equal the field as written.

In the unit tests, one table holds each field, the text it should show and its key. A test checks both FormatMailDate and MailDateSortKey for every row. A second test builds rows r00.eml through r16.eml from the same table, appended in reverse order so the result does not depend on insertion order. It checks that SortByDate puts the undated rows first by file name, then the dated rows oldest first: year 50, then 1949, 2005, and finally the three 2026 rows by seconds.